The process sweep that clears out leftover vantrel processes at startup has grown loose ends. It exposes a running-state query that I believe nothing uses. It keeps the list of found processes as a member after its only use. And the "how it ended" reporting is split between the grace-period handler and the post-SIGKILL handler. I want the same behaviour and messages with less state and a single place that says how a sweep ended, so future changes to that wording cannot drift apart.

Today `ProcessSweep::start()` finds candidates and stores them in the `targets_` member. It sends SIGTERM to each one and hands the list to `waiter_` with `options_.sweepGraceMs` as the shared grace period. From then on, the list the code works with always comes from `waiter_->remainingPids()`, so `targets_` is only read inside `start()`. Keeping it alive as object state suggests it matters later when it does not, so I'll make it a local in `start()` and drop the member from the header.

`isRunning()` only returns `running_`. I believe no caller depends on it, but I still need to search the project, including tests, before removing it from both the header and the source. `running_` itself stays, because `cancel()` and the rest of the flow still set it.

The other change concerns reporting. When the waiter fires with `killing_` false, `onGraceOver` handles it. If everything is gone, it says "Cleaned up existing vantrel processes", logs "All existing vantrel processes terminated", and calls `finish()` inline. Otherwise it force-kills the survivors and waits 500 ms. When `killing_` is true, `onKillOver` reports the outcome after SIGKILL. That gives two functions that each decide what to tell the user at the end. I'll rename `onKillOver` to something that describes its job, reporting how the sweep ended whether or not SIGKILL was needed. Then `onGraceOver`'s all-gone branch simply delegates to it with `true`, and the waiter's `finished` connection routes the killing case to the same function.

For this to work, that function's all-gone path must produce the same cleaned-up messages and call `finish()`. I'll check what its true branch says now and fold the grace-period wording in, so a sweep that ends cleanly still reports the same thing. I'll also add a header comment saying it covers both cases.

The other edge cases should stay unchanged. When nothing is found, or the search could not run, `start()` still finishes through the queued invocation without touching the waiter. A `cancel()` mid-wait still suppresses any report.

Tests should pin down four things. A sweep whose processes exit on SIGTERM produces the cleaned-up message exactly once. A stubborn process gets the force-kill line and then the end report. A process that survives SIGKILL still gets the not-all-gone report listing the remaining PIDs. And the empty search still says no processes were found and finishes.